The editor gives no way to check a project's scripts before running them, so mistakes only show up when the player trips over them. I want a script check, both in the editing window and as `zuntaedit --check PROJECT.QRX`. It must judge scripts by exactly the rules the player uses.

This file keeps its own copy of a player rule. The file-local `kPrefixes` holds the four placeholder openings "%Mou", "%Fla", "%Tex" and "%Str". `HoldsPlaceholderPrefix` reports whether text contains any of them, and the substitution code probably uses that to decide whether to keep replacing. Jump labels and loop heads work the same way, each matched inline in its own file. A checker in the editor needs these same rules. If I copied them, the editor and the player could drift apart and the check would mislead.

So I am moving the prefix list and the test into a shared rules header under common, and including it here. The `<array>` include goes, since nothing here uses it any more. I need to confirm that the remaining calls resolve to the shared function. Behaviour must not change: the same four prefixes, matched anywhere in the text, with `kMostSubstitutedCharacters` kept here as the bound. A test should pin down that substitution still stops exactly when none of these prefixes is left, and that the checker agrees with the player on the same input.